The build-mode cursor shows no difference between a cell where the chosen room cannot go and one where it fits. A refused click only plays an error sound. The footprint drawn under the cursor should take a distinct "refused" colour on blocked cells and its normal colour on free ones, so players can see at a glance whether placement will succeed.

Today, clicking a blocked cell in the build select grid plays kSeUIError and leaves the cursor open. Clicking a free cell moves the cursor, and a second click places the room. The footprint is drawn as a "ui_labelbase" sprite on layer 2. Its colour probably does not depend on whether the room fits, so the sound is the only feedback. I want GAME_CUIBuildSelectGrid to own two public colour constants, kFootprintColor and kRefusedFootprintColor. The draw code would pick one by running the same fit check that placement uses, so the colour and the click outcome always agree. I prefer that over a separate visual-only check, which could drift from the real rule. The hover and cursor-move paths probably need the same check, and that still needs a look.

The test should pin down both states in this existing scenario. After the refused click on (1, 3), the footprint sprite should carry the refused colour. After moving the cursor to the free cell (4, 3), and before placing, it should carry the normal colour. Comparing against the class constants rather than literal values keeps the test stable if the palette is tuned later. The check has to come before the second click, because once the room is placed the cell is occupied.